The TGA detection test that runs over the shared corpus reads and parses MANIFEST.tsv itself, splitting each row by tabs into path, size, format, dimensions, frames and status. Other corpus-driven tests probably need the same data, and copying this parsing into each one invites drift whenever the manifest layout changes. I want this test to get its corpus entries and corpus location from one common source, while still skipping cleanly when the corpus is absent.

Today TGADetect.CorpusFilesOfOtherFormatsAreNotTaken builds the corpus root from PRAVIK_SHARED_DIR, opens MANIFEST.tsv with an ifstream, and skips when it cannot be opened. It throws away the header line, then splits every row with istringstream and getline on tabs into seven strings. Of those it uses only path, format and status. It checks status against the literal "ok". All of that is manifest-format knowledge sitting in a codec test, which is why I want to take it out.

I'll switch to a shared helper header, corpus_manifest.h, which the new code expects to supply ReadCorpusManifest returning a vector of CorpusFile, plus CorpusDir for the root path. Each entry exposes path, format and a boolean referenceOk, and the status comparison lives in the helper. I still need to confirm that the helper behaves that way and that CorpusDir ends with a separator, because the test concatenates it directly with path. With the fstream and sstream includes gone from this file, it depends only on the helper for the corpus manifest. The skip condition becomes "manifest is empty". That treats a missing file and a manifest with no data rows the same way, which is acceptable for a skip. The test logic itself stays the same: Targa files the reference read fine must be taken, and non-.tga files must not be.

The helper is probably shared with other tests, so it also needs wiring into the test build. It's worth having the helper's own tests pin down header skipping, tab splitting and the mapping from status to referenceOk.